The diff benchmark only times ComputeDiff, so its numbers show nothing about how much the optimised diff gains over the straightforward algorithm it should agree with. Each generated input should also be timed through the plain reference path, with both medians printed on the same row, so regressions or lost speedups are visible at a glance.

Right now Report takes the median of three ComputeDiff runs with default TDiffOptions and prints one row per input: the name, the left and right line counts, the number of rows produced, and one time in milliseconds. That gives an absolute time but nothing to compare it against. A ComputeDiffReference entry point with the same signature probably exists already as the correctness oracle, so I want to time it on the same lists with the same MedianMilliseconds helper and the same three runs. Reusing the helper keeps the two measurements symmetric.

I still take the row count only from the ComputeDiff run and throw away the reference result. Checking that the two agree belongs in the tests, not the timing loop. The printf format has to change to fit two labelled times: I narrow the name field and the count columns and tag each time so the output stays readable. The file's header comment also needs updating to say both forms are timed. On large generated inputs the reference may be slow, which is expected and is the whole point of putting the two side by side.